The command-line outline printer decodes the scanner's results by hand. It knows that each entry spans four lines, which line holds the type, the declaration and the comment, and how to pull LEVEL and LINE out of the tag line. Other readers of the same results, such as the browser window, are moving to one shared description of an outline entry. This printer should use it too, so a change to the record layout cannot leave it silently misreading entries. The printed outline must stay exactly as it is.

Today PrintOutline walks the results in steps of 4 for as long as i + 3 is below the size. On each pass it parses LEVEL with IntOrZero(TagValue(results[i], "LEVEL")) and treats results[i + 1] as the type, results[i + 2] as the declaration and results[i + 3] as the comment. The first pass finds the shallowest level, and the second builds each line: two spaces per level below that top, then the declaration, then the type and LINE in parentheses, then the trimmed comment if it is not empty. The layout knowledge is duplicated here, so I will read the entries once through the shared outline-record helpers from scan/OutlineRecord.h and run both passes over the decoded records. I will use HasRecordAt for the bound, kRecordLines for the step and ReadRecord to get level, type, declaration, line and comment. That keeps the output format local to this function and leaves the layout to the header.

There are a few things to check. HasRecordAt should reject a trailing partial record exactly as i + 3 < size did. ReadRecord should give a level of zero for a missing or non-numeric LEVEL, as IntOrZero does. I wrap the type in std::string because it may not be a std::string already, and the line field has to concatenate as text. A test should pin the printed outline: indentation relative to the shallowest level (never negative), the "(type, line N)" suffix, comments trimmed and left out when blank, and an incomplete final record ignored.